The blending engine's weight and tone tables are still histogram objects from the UI layer. Callers have to copy a whole histogram into each row and go through its bin lookup. The engine should take a plain table of an axis range plus cells. It should still look up cells the same clamped way, so the weights do not change.

Right now the average merge holds a pointer to the row's Orx_Histogram. It calls FindBin for each pixel's weight, and it keys the per-half weight cache on the histogram's scale() and offset(). Rows are now moving to a plain CellTable that has only lower, upper and cells, so the engine has nothing to call FindBin on. The engine already uses EvCellLookup for counting. I'll add a function in this header that builds that lookup from a CellTable's axis and cells, and the merge layers will keep the lookup instead of the table. I'd rather not give CellTable its own bin-finding method, because that would be a second copy of the clamped rule.

The new function takes scale as bins over (upper − lower), offset as scale times lower, and cells as the size of the cell vector. Those need to match what the histogram computed, probably including the under- and overflow cells and NaN. I still need to check that bins() counts only the inner bins. A test should check that, for values below, inside, on the edges of and above the axis, and for NaN, the lookup returns the same cell as TH1D::FindBin. The UI code that builds the tables and the tone LUT also has to switch to CellTable.